The achievement code reports each milestone with a bare number for its notification kind: 3 for admission tickets, 11 for ferry stamps, 14 for all municipalities done, and so on. The traversal rule is also clamped to 0–3 by hand in more than one place. So nobody can list every value the program writes into these words. Saved game states are meant to be checked against exactly that set, and a bad value should be caught, not slip through. Every place that stores a notification kind or a traversal rule should store a named value from one list. Behaviour must not change.

Today each achievement step calls PushNotification with a literal kind. EveryTenth and CaughtTenth take an int kind and pass it through. FerryStamps uses 11, CompleteChallenge 8, Excursions 6, Municipalities 13, AllMunicipalitiesDone 14, and both NationalLines and PrivateLines 7. StepAchievements feeds 3, 4, 5 and 9 into the two helpers. PushNotification checks the same numbers again: it rejects anything below 1 or above 14, drops kind 1 when the goal is all municipalities, and drops anything above 11 when the goal is all lines. Those bounds carry meaning that is written nowhere; 11 and 14 only make sense once you know which messages they are.

The header now says each list of codes also yields a table of every code. A game state read from a file is accepted exactly when its words hold values from those tables. That only holds if every writer uses a name from the list. A literal such as 9 passed through an int parameter is invisible to that scheme. So I give each kind a name matching its use: AdmissionTicketNotification, StampNotification, BentoNotification, ExcursionNotification, LinesDoneNotification, ChallengeDoneNotification, ChallengeSectionNotification, FerryStampNotification, MunicipalityCountNotification and MunicipalitiesDoneNotification. I also change the kind parameter of EveryTenth and CaughtTenth to NotificationKind, so a stray integer no longer fits there. In PushNotification the range and goal checks use RideNotification, FerryStampNotification and MunicipalitiesDoneNotification, plus the AllMunicipalities and AllLines goal names in place of 1 and 0. The empty-slot test becomes "kind below RideNotification". Each name must map to the exact number it replaces, or notifications would silently change their grouping under the goal filters.

TraversalRule clamps gD.traversalRule into 0–3 and falls back to 0 inline. The new-journey setup does the same clamp again. The replay start stores the field straight from the replay line with no clamp at all, so a bad replay could put an out-of-range rule into the state. I fold this into one TraversalRuleOf that all three places use. A single clamp is better than keeping three copies in step. It also means the replay path can no longer write a value outside the set the load check accepts. TraversalRuleOf is assigned to an s16 field without a cast, so its return type probably has to be the field's type or an enum over it; I need to check that before settling it. RuleMultiplier and RuleWord still take an int rule, which stays fine.

The same sweep reaches the other magic values that the state check will need. selectedTicket is written as NoTicket instead of 0 in the new-journey setup and in DropUnusableTickets. The scene phase rotation uses kScenePhases both for the table's row count and for the wrap in AdvancePhaseOnChange. Panel 6 gets a RetiredPanel name. The name matters because a journey saved while that panel was up still holds 6, and rejecting such saves would break them. The circuit-place notification in VisitExcursionDestination becomes CircuitPlaceNotification.

Kinds 2 and 12 do not appear among these callers. I should check whether anything else writes them before deciding what the kind list holds. The load check will accept exactly that list, so missing a real writer would reject good saves.

A test should pin down that each milestone pushes the same kind number as before, under both goal types. The filters must still drop the ride kind for all municipalities and kinds above the ferry stamp kind for all lines. For the traversal rule, inputs -1 and 4 should yield 0, and 0 through 3 should come back unchanged, from the menu, the replay and TraversalRule alike. A replay line carrying an out-of-range rule should now start a journey with rule 0.